Reading the local register's data ahead of the run (the stays of its reports, their treatment records of the run's payment kind, and the children's line) goes through the whole list on a single connection, so it takes longest exactly when the list is long. When it is read aside, the work should be shared between two connections. The outcome must not change. A register whose data is unchanged keeps its already-written file. A change anywhere in the list, including one the run has not committed yet, still causes the file to be written again.

Today `localDataReading` returns a reader that loads the stays with `readLocalStays`. It then walks every stay on the same connection, feeding each stay and its `RegisterRecords` into one `InputDigest`, and adds the children's figures last. `writeLocal` builds the same kind of digest while writing: `StayWriter` adds each stay and its records to the `InputDigest` it is handed, then the children are added to that same digest. The two results must be byte-equal for the ahead-read to let the written file stand. The cost of the read-ahead is the per-stay record lookup, all of it serial.

I want to split the list at `size / 2`. On the current connection I read the first half. Meanwhile a second `firebird::ReadAside<bool>` reads the rest on another connection. Two halves keep the change small, and because each half has its own digest, the two threads never write to the same state. The digest then can no longer be one running stream over all stays. So I keep two `InputDigest`s, one per half, chosen by index, and concatenate their results. The children go into a third digest appended after them. Hashing the halves separately changes the byte layout, so the writer side has to produce exactly the same layout. `StayWriter::digest` therefore takes the two-half holder, calling `of(i)` per stay, and `writeLocal` keeps the children in their own digest and stores texts, then both halves, then children.

Splitting the read only makes sense when the reader itself runs aside. On a connection that sees what the run has committed, a second such connection sees the same data. On the run's own connection the reader sees uncommitted changes that another connection would miss, and the digest would be wrong. So I capture `d.ctx.db.connectionName()` and only go aside when the connection differs from it and the first half is non-empty. Otherwise all of the list stays on `db`.

A read aside can fail and be done again, probably on the fallback connection. Each half's digest is therefore reset to a fresh `InputDigest` at the start of its range, so a partial first attempt cannot leak into the result. When the list has zero or one stay, `half` is 0 and `of(0)` picks the second digest. The empty first-range call also resets that digest. Whether `ReadAside` with going aside disabled runs its reader at construction or only at `get()` still needs a look, because the order matters there. `RegisterRecords` is built per call on the connection it is given, so each half queries through its own connection.

`writeLocal` uses the same `StaysDigest(list.size())` constructor, so its split point matches the reader's for the same list. I rename the local `children` figures to `childFigures` so the digest can take the name `children`. The comment about data being read again now speaks of other connections.

The existing test writes the register, reads ahead, and writes again. It should first pin down that the file is kept, with the same inode as the first write, when nothing changed. That proves the writer's layout equals the reader's. Then, for a stay in each half (s1 and s3), it makes an uncommitted change to `ocncost`, reads ahead again, and expects the file to be rewritten with different bytes. A change the second half alone would carry must not be lost in the split.